Every raw VST3 test suite repeats the same per-suite fixture boilerplate: load the plugin binary once in SetUpTestSuite, drop it in TearDownTestSuite, and hold it in a static module pointer. The MIDI input and hostile-host suites each carry their own copy. One shared fixture should own the module lifetime, so each suite declares only what differs.

Today Vst3MidiInput is its own ::testing::Test subclass. Its static SetUpTestSuite builds a Module from QUORVEL_VST3_BINARY, TearDownTestSuite resets it, and a static inline unique_ptr holds it. Vst3HostileHost has the same three pieces, written against RawVst3Host::Module, plus its own per-test SetUp that builds a Component. The copies can drift apart, and each new suite has to copy them again. I want a single ModuleSuite base in a new RawVst3Suite.h that provides the static module and its suite-level setup and teardown.

Vst3MidiInput adds nothing of its own, so I can make it a plain alias, using Vst3MidiInput = ModuleSuite. The unqualified name probably resolves through the existing namespace usage, but I need to check that. Vst3HostileHost keeps its per-test SetUp and members, so it derives from RawVst3Host::ModuleSuite and drops only the duplicated pieces. It also swaps its RawVst3Host.h include for the new header, which probably includes that one. The TEST_F bodies stay unchanged and still reach module, which now lives in the base. Since they are unchanged, their passing is the check that each suite still loads the binary.